When a side's records are aligned against base in step, base's whole hashes are sorted first, even though the side is usually base in the same order with a few records changed, inserted or removed. For large tables this sort costs several passes over base that the walk almost never needs. The wanted outcome is that base no longer has to be sorted for the in-step walk, while the results stay exactly the same: a side still falls back to the full alignment when base has duplicate hashes or a record turns up elsewhere in base.

Today alignInStep takes a SortedHashes of base. It bails out unless the hashes are distinct and the sorted size equals base's. A record that is not at i or i+1 is looked up with sorted.find: a miss means changed or inserted, a hit behind i means nullopt, and a hit ahead moves i there. BaseWhole builds that sort once for both sides. The sort exists only to answer "is h anywhere in base, and where", and that question is rare. The byte-per-hash Fingerprints table, holdsAny and kNearRecords already answer it for alignCopies, but they sit in the anonymous namespace, so I am moving them into the header as HashFingerprints.

The constructor now takes the hashes themselves and works out distinct() exactly. Hashes whose mark collided while being added are few, so I check them with a filter and an exact pass. In the walk, a hash the fingerprints cannot hold is skipped. Otherwise I scan base from i+2 up to min(base.size(), i + kNearRecords). If the scan misses, the hash goes into a list of unsure hashes, and at the end one holdsAny over base settles them all. That one check catches records that moved back, records further ahead than the window, and fingerprint false positives that really are absent. A far-ahead hit now means nullopt where it used to jump, which is acceptable because nullopt only means "use the whole alignment". holdsAny takes the hashes in any order, so it probably has to sort or dedupe them itself.

BaseWhole keeps the fingerprints and sorts lazily through call_once, because both sides may ask for the sort at the same time. Tests should pin down several things. In-step output must equal alignHashes. A record moved back, or moved more than kNearRecords ahead, must give nullopt. Duplicate hashes in base must give nullopt, and hashes whose marks collide must still count as distinct.